Data-link blocks rebuilt from received AIS message 6 are not robust. Today the unit takes every message 6 with the data-link DAC and FI, even one addressed to another station. It splices parts from different senders, or with a different part count, into one block. And when a sender repeats a part, the whole block is thrown away. Only blocks meant for this station should reach the device, built from one sender's consistent parts, and a part sent twice should be ignored. Logging of received frames should also follow the reworked hourly log-file handling.

Today procesamos_mensaje6_rx_tidelink accepts a message 6 when it is long enough to hold the part byte and its DAC and FI both equal CDATOS_TIDELINK. It splits the part byte into part number and total and hands both, with the data length, to parte_tidelink for each data-link channel. parte_tidelink restarts the block on part 1. It drops the block when the part is 0, exceeds the total, is not cparte_siguiente_tide, or would overflow cframe_rx_tide. Nothing looks at the destination or source MMSI, and nothing ties later parts to part 1's total.

This causes three faults. A message 6 for another station is assembled and delivered to our device. Part 2 from a different sender, arriving while our block expects part 2, is spliced in. And a part repeated by the sender is taken as out of order, which drops a block that was going fine. I will read the destination at IBIT_DESTINO (bit 40, 30 bits) and require it to equal stais.lmmsi after the length check and before the DAC and FI checks. I will also read the source at IBIT_ORIGEN (bit 8, 30 bits) and pass it into parte_tidelink. On part 1 the channel records ctotal_partes_tide and lmmsi_origen_tide. Any later part whose total or sender differs drops the block, the same way other inconsistencies already do. I choose dropping over quietly skipping the foreign part because the contract is "never hand the device a spliced or cut block", and a mismatch means the sequence can no longer be trusted.

For repeats, one option is to accept any part numbered one below the expected one and skip it. That would hide a genuinely different part carrying the same number. So the new check, parte_repetida, requires the part to be exactly the last one accepted. It must have number cparte_siguiente_tide minus one, the same total and sender, and the same length as the stored ibytes_ultima_parte_tide. Every byte must also match the tail of cframe_rx_tide. The check runs before the part-1 restart, so a repeated part 1 is ignored instead of restarting the block. A repeat whose bytes differ falls through and is rejected as out of order. The length guard against ibytes_rx_tide keeps the tail index from underflowing.

The struct needs three new per-channel fields, and ibytes_ultima_parte_tide must be set each time a part is stored. fin_bloque_tidelink resets cparte_siguiente_tide to 0. Whether it should also clear the new fields still needs a look, although part 1 overwrites them anyway.

For logging, fichero_abierto only asks whether ccreacion_nuevo_fichero equals 2. The SD code now has per-file attempts, retry waits and a given-up state, and it names the directory from lfecha_fichero. So I will replace that test with fichero_registro_listo from the SD side. The raw-frame paths pass true, and the delivered data-link block passes false, because its tag block names the hour the record belongs to. The exact meaning of that flag in the helper still needs checking before I rely on it.

Tests should cover several cases. A message 6 to another MMSI delivers nothing. A two-part block from one sender delivers once. A part 2 from a different sender, or with a different total, drops the block. An identical repeat of part 1 or part 2 is ignored and the block still completes. A repeat with the same number but different bytes or length drops the block. Raw frames are written to the log only when the helper reports the file ready.